Many test files fill in the same Jan Kowalski taxpayer, and his wife Anna Kowalska for joint settlement, by repeating `fillPerson` calls with the same names and PESEL numbers. The duplication is noisy and easy to let drift apart. Tests should share one way of setting up these people.

Today the ProgramSets test fills `aDaneOsobowe[1]` with Kowalski/Jan/80031512345 by hand. When `c.mode == 2` it also fills `aDaneOsobowe[2]` with Kowalska/Anna/82041512346. `composeSet` in the shared test header and the `Wczytany::zbuduj` fixture repeat the same block, and several other tests repeat the taxpayer line alone. I am adding `fillTaxpayer` and `fillPeople(z, spouse)` to the `edecltest` header and calling them everywhere. The other option is to copy the block yet again, which is what brought the drift risk in the first place.

One trap is that the condition differs between callers. `composeSet` adds the spouse when `mode != 1`, so mode 3 gets her too. The ProgramSets test and `zbuduj` add her only when the mode is 2. Each caller passes its own boolean, so each keeps its behaviour. Tests whose spouse has a different PESEL (82010154321) go on calling `fillPerson` for her directly and use only `fillTaxpayer`. The existing validation and golden tests should pass unchanged, and that shows the refactor is faithful.